The reuse histogram stores its buckets as a sorted sparse list of (bucket, count) pairs. For histograms that receive many samples, such as the one for a line size, every add runs a binary search and sometimes an insert into a list that can reach kilobytes. Adding should take constant time once a histogram is large. Small per-PC histograms must stay compact, and quantiles, power-of-two ranges and merges must give the same answers.

Right now buckets_ is one vector of pair<uint16_t, uint64_t>, sorted by bucket. add_to_bucket does a lower_bound over it and either bumps the count or inserts a new pair in the middle. That is cheap when a histogram holds only a few buckets, which is the usual case for a program counter. A histogram that collects a lot of samples spreads over many buckets, though, and then each add pays a search and possibly a shift. The interleaved pairs also mean the search drags the 8-byte counts through cache. There is also a comment about looking at the newest bucket first that the code does not actually do. My plan is to split the storage into a uint16_t buckets_ array and a parallel counts_ array, so the search only touches bucket numbers. Once count_ reaches dense_from (4096), I switch to a dense counts_ with one slot per bucket, sized reuse_bucket_count, and release buckets_. dense() is then "buckets_ empty, counts_ non-empty", which keeps an empty histogram sparse.

I considered switching by the number of buckets instead. Sample count is simpler, and at that point the dense array costs under 2 bytes per sample. Every reader has to cope with both layouts: merge, quantile and powers_of_two. A for_each_bucket helper that walks in ascending order serves all three. quantile has to record the first bucket that reaches the rank, because the helper cannot break out early. A test should cover counts of 4095, 4096, 4097 and larger, merges in both directions between a sparse and a dense histogram, and check the results against the sorted values.